Both platform versions of commitOutputFile carry the same flush, sync and close sequence, including the careful errno bookkeeping. They differ only in the OS sync call. The duplicated logic should live in one place, so that a fix to the error handling reaches both platforms. Behaviour should stay unchanged.

Today the POSIX commitOutputFile and the Windows one each flush the stream, sync it (fsync on one, _commit on the other), and close it regardless of the outcome. Each keeps errno from the first step that failed, so that failKeepingErrno reports the right cause before the rename. The only real difference is the sync call. Keeping two copies of the subtle errno juggling invites them to drift apart.

I am moving the sequence into one shared function in the common file. Each platform supplies a small syncToDisk wrapper around its own call. A function pointer or an #ifdef inside the shared code would be the alternative, but a per-platform definition of a declared function matches how the platform files are already split. After the change, the POSIX commit declares its own local error for the rename instead of reusing the old one. The header documents that the stream is closed either way.

A test should pin down three things. On success the function returns true. When the flush or sync fails, errno reflects that step, even if fclose then succeeds. And errno from fclose surfaces only when the earlier steps succeeded.